When a dial plan upgrade is refused with result 2 or 5, the caller learns only the number. It does not learn which check refused it or which rows still use the obsolete tags or digit discard instructions. A trial run can roll back instead of committing, but it cannot say what it would have changed. I want an upgrade that can run as a preview and report three things: the step that decided the result, the rows blocking a refusal, and the dial plan rows the upgrade changes. That lets people fix the blockers before a real run. A plain upgrade must behave exactly as it does now.

Right now UpgradeDialPlan calls UpgradeInTransaction with RunEnd::Commit, and the only other choice is RunEnd::RollBack. The function returns 13 if the plan has disappeared, 2 when CheckObsoleteTagInUse refuses, 5 when either CheckObsoleteDDIInUse check refuses, and 7 on success. The caller cannot tell the first DDI check from the second. Nothing names the rows behind a refusal, and a rolled-back run leaves no record of what it did. The information exists only inside the transaction, so it has to be gathered there.

I will replace the enum parameter with a const RunOptions reference. InstallNewDialPlan and DialPlanMainRun take the same options, so all three paths share one way of asking for a preview, a report and a change list. Adding more enum values or more bool parameters would spread across every signature. A RunReport pointer that can be null keeps the plain path cheap. A small decided lambda records the deciding step in report->decidedBy only when a report exists and then passes the result through. At each refusal I call ListTagUsers, or ListInstructionUsers with true after the RP_TP check (patterns) and false after the RL check (route lists), so the report says which kind of row blocks the upgrade.

For the change list, I read the plan's rows with ReadPlanRows after lockTablesAgainstWrites and before any obsolete or new steps run. After the inserts, and before ReleaseQuery and before the commit or rollback, I compare that snapshot with a second read. Reading after the rollback would only show the old state again. The snapshot is taken only when a report exists and options.changes is set, because it costs an extra query. An exception thrown from a step skips decided, so decidedBy stays unset and the catch block still closes the log and rethrows. The 13 path is recorded as decided by "UpgradeDialPlan", and so is the success path.

The header declarations, the RunReport and RunOptions definitions, and the List* helpers all have to exist. I still need to confirm that a default-constructed RunOptions has preview false and report null, so that UpgradeDialPlan keeps committing. Tests should cover these points. A preview upgrade leaves the database unchanged but fills report->changes. A refusal with a tag in use returns 2, records "CheckObsoleteTagInUse" as the deciding step, and lists the using rows. Both DDI refusals return 5 and list pattern users or route list users as appropriate. A null report changes nothing about the results.